The delete warning does not say what will be removed. It gives the same text whether a whole smile, its picture, or one of its symbols is being deleted. It should name the smile by number and first symbol, name the picture or symbol at stake, and say that the deletion can be undone with Undo (Ctrl+Z). A user can then cancel with confidence, or confirm without fear.

Today the test only checks that cancelling the warning for a smile deletion leaves the pack alone. It never looks at the warning's wording, and it covers just one of the three delete buttons. I want each delete command (BitBtn7 for the smile, BitBtn16 for the picture, BitBtn6 for the symbol) to build its own sentence. The sentence names the smile as "смайл 2 (:1…)" together with the picture file or the symbol, and all three end with the same remark about undo. To read that text, the Warning answer gets an optional pointer that captures Label2's text. Callers that pass nothing keep working as before.

The test selects smile 1 and symbol 0 so that every button has a target. It runs the three deletions in a loop, cancelling each one. Each message must match exactly, with the undo sentence appended. After the loop the pack must still hold two smiles, the selection must stay on smile 1, and the symbol list must still be ":1". That proves no cancelled step changed anything. The warnings must also stay enabled, since nothing was ticked.